When `download --all-ports --match ...` names no adapter that is actually attached, the command says only "no port is free" and points to `kestrelwing-cli ports`. That is misleading: ports may well be free, the match just did not hit any of them. The user then has to run another command to find the identities they could have named. When a --match rules out every port, the refusal should say so plainly and list each port's device the way `ports` shows it, with its USB id where there is one, so the user can correct the match at once. An empty --match value should also be rejected as a usage error.

Right now `Candidates` calls `Matches(options.matches, device, roots)`. That returns true when the match list is empty, and otherwise identifies the device itself and throws the identity away. A port that fails the match only adds a "skipped: not what --match names" line to `skipped`. `SendRound` sees an empty `selection.ports` and cannot tell "every port was filtered out by --match" apart from "every port was busy", so it always reports "no port is free".

I will give `PortSelection` an `unmatched` vector. I will identify the device once in `Candidates`, only when matches are given, and pass that identity to a slimmer `Matches`. When it fails, I also record an `IdentityLine`: `DescribeDevice` plus ", USB id vendor:product" when `IsUsb()`, passed through `Printable` because device strings end up on the terminal. I could instead rebuild the list later in `SendRound` from `skipped`, but those lines carry no USB id and would have to be re-parsed. Collecting the identity where it is already computed costs nothing extra.

The edge case that matters is when some port matched but was then held by another program. That is a genuine "no port is free", not a bad match. So if any candidate survives the match, I clear `unmatched` before returning. A port that is neither named nor pluggable never reaches the match test, so it does not appear in the list, which seems right. In `SendRound`, a non-empty `unmatched` replaces the message with "--match names none of the ports" and the detail with "seen:" followed by the lines joined by "; ". In watch mode the same pair goes to `ShowMessage`. An empty `--match ""` is rejected in `main` as a usage error, since it could never name anything.

Tests should check that a match naming nothing lists each device with its description and USB id, and lists a non-USB device by path alone. They should check that a successful match leaves `unmatched` empty. They should check that a matched but held port still yields an empty `unmatched`. The CLI refusal test changes to expect the new message, and a usage case covers the empty value.